Saving a preset under a name that is valid on its own, but whose temporary save file would have a path longer than the system allows, fails without a clear reason. The save should be refused with a message saying the name is too long. The previously saved preset, its current name and every file in the preset folder should stay untouched, so users know what to change.

Today savePreset writes through a temporary file beside the target. That file's name adds a leading dot, a random hex part and ".saving" to the preset's file name. So a name that passes PresetName's own check can still be too long once it becomes the temporary file. On Linux, 120 Cyrillic letters make 244 bytes, which fits within 255 as a preset file but not as the temporary one. The save then fails deep in the write with an unhelpful error. I am moving the temporary name into its own temporaryFileFor, padding the hex to 16 digits so its length is fixed, and checking it with Platform::pathFits before creating folders or writing anything. That is better than trimming the name, because the user gets the reason instead of a silently different preset name.

In the shared test support I am adding a helper that several tests can call. It first saves "Kept" and snapshots the preset folder. Then it tries the long name and asserts five things: the result failed, the message starts with "Its name is too long", the preset name is still "Kept", the folder snapshot is unchanged, and there is no file for the new name. That pins down that nothing is written.